Contact names built from a first and last name always come out as "first last". For Chinese, Japanese and Korean contacts that is the wrong order: a card with given name 伟 and family name 张 shows as "伟 张" instead of "张伟". The wrong form shows up in WhatsApp conversation titles, sender names, and the folder and file names of exported chats. Names written in CJK scripts should show family name first with no space between. Latin names and names mixing scripts should stay as they are now.

Today the displayed name is the given name, a space, then the family name, whatever the script. The fixture contact with first name 伟 and last name 张 therefore appears as "伟 张". The WhatsApp window test, the Messages window test, the call history test and the messages store test all expect that string. It reaches the conversation list, the pipe-joined list of sender names in a group, and the export paths such as "伟 张/media/3-1 5f1c-picture.jpg" and "伟 张/messages.csv".

The cause is one place that joins the two name parts, so I want a single helper, personName(first, last), that every caller uses. Patching each caller would leave the views disagreeing. The rule: if both parts are written entirely in Han, kana or Hangul, put the family name first with no separator. Any other case, including mixed scripts like "Wei" with "张", keeps "first last". The helper should also trim blank parts, so a lone " " first name with "Smith" gives "Smith", and a Chinese given name with no family name gives just "伟".

Some edge cases need care. Han characters outside the BMP, such as 𠀋, must be read as code points, not UTF-16 units, or the surrogate halves would break the script check. Japanese names often mix kanji and kana ("山田" with "さくら"), so kanji and kana count as one CJK group. Korean Hangul behaves like Chinese here.

The fixture data stays the same. Only the expected strings change to "张伟": conversation titles, sender names, and the exported folder, CSV and HTML names. Anything keyed on the old name, such as export folder names, follows the new form automatically. A data-driven unit test on personName should cover Chinese, Japanese kanji with kana, Korean, Latin, mixed scripts, a missing family name, a blank given name, and the astral Han character. The window tests then confirm the reordered name reaches titles and exports end to end.